The about box shows its French texts as fixed literals: the window title "Concepteur", "Créé par Ondine Marsac", "Aide, skins et info sur :", and the object name "Créateur". A translation cannot replace them, so a user running the program in another language still sees this dialog in French. Translators need these strings to be picked up and rendered in the active language, like the rest of the interface.

Right now AboutBox builds its visible French strings with QStringLiteral. That makes them constants that lupdate never extracts and the runtime never passes through a translator. The rest of the UI is moving to tr() in the same pass: the tray menu, the skin chooser, the update window and the statistics window. The about box has to follow, or it stays French while everything around it is translated. AboutBox is a QWidget subclass, so tr() inside the constructor works directly. The strings go into the AboutBox context, and I don't need a QCoreApplication::translate call with a hand-written context.

Some strings should stay literal. The program name "Varlotte Qyr", the "v " prefix in front of the version, the author mail and the site address are names or data, not prose. I'm also routing setObjectName("Créateur") through tr(). That is unusual, because object names are normally lookup keys and not UI text. If anything finds this widget with findChild or a stylesheet selector using that name, a translation would break it, so that needs a check. A test should load a translator with known entries and confirm that the window title and the two labels change while Label3 through Label6 keep their text.